In the "Your Address" dialog, the sender's ZIP field is too narrow for a full ZIP+4 such as "99999-9999". The text scrolls, so part of the code is hidden and the user cannot check it at a glance. The ZIP field should show a complete ZIP+4 at once in whatever font it uses. The City, State and Zip fields should stay in that order on their row and stay inside the group, ending at the address memo's right edge. Each caption should stay above its field.

Today the City, State and Zip edits sit at fixed geometries on the row at y 100. City is at 12 with width 150, State at 168 with width 40, and Zip at 214 with width 62. Their captions are placed at hard-coded x positions. A 62-pixel ZipEdit cannot hold "99999-9999" plus the line edit's internal padding and frame in most fonts, so the field scrolls. Widening Zip to another fixed number would break again with a different font or style. So I size the field from what it actually needs. ZipEdit reports a fitting width: the text advance, QLineEdit's two pixels on each side, one pixel for the cursor, and any text and contents margins, all passed through the style's CT_LineEdit sizing.

I lay the row out from the right. The right end is the memo's right edge plus one, which keeps the row within the memo's span. Zip takes its fitting width there. State keeps its 40 pixels, 6 pixels before Zip. City starts at 12 and gets whatever space is left, again with a 6-pixel gap. City's 35-character limit is unchanged. The captions then follow each field's x, so they never drift from their fields. A very wide font could shrink City a lot. I accept that because City can scroll, but probably worth watching. The test should put "99999-9999" in both the recipient and sender ZIP fields and check the cursor travels the full text width without scrolling. It should also check the row's fields stay ordered and end within the memo's right edge.